The project is moving to one naming style: functions and methods in PascalCase, constants and enumerators with a leading k. The CLI header and its implementation are being renamed to match, including the verb enumerators and the error accessor. The CLI test file still uses the old spellings, so it will no longer build. Its own helpers, such as spawning the binary, waiting on a child and reading its output, also use the old style. Bring the whole test file in line with the convention without changing what any test checks or how it behaves.

The test file has two halves. The first drives the argument parser directly: it checks the documented forms of serve and the three keys commands, the defaults, and that a batch of bad command lines is refused. The second spawns the real binary through posix_spawn with a small Child struct and checks exit statuses, stdout and stderr. Nothing is broken in behaviour. The header and implementation now spell things ParseCli, Verb::kServe, Verb::kKeysCreate and so on, and Error exposes Message() instead of message(). Every reference to the old names in this file has to follow, or the test target will not compile.

Since I am in the file anyway, the file's own helpers should follow the same style, so a reader does not see two conventions side by side. binary, spawn, run, serve_urls and host_port become Binary, Spawn, Run, ServeUrls and HostPort. Child's out, err, slurp and wait become Out, Err, Slurp and Wait. The function-local static RE2 holding the address-line pattern is a constant, so it becomes kLines. The pattern text stays as it is. So do the flag strings, the expected messages such as "address already in use", "second signal" and "no database at ", the exit statuses 0, 1 and 2, and the time limits.

One rename needs care. Inside a TEST body the code runs in a member function of a class derived from the gtest Test base. That base has a member function named Run, and I am fairly sure it does. Class-scope lookup would find that member before my file-level helper, so an unqualified Run(...) inside a test would probably fail to compile, or at least resolve to the wrong name. I could pick a different helper name such as RunBinary to sidestep the clash. But Run matches the convention and reads naturally next to Spawn. So I keep it and qualify the call sites inside tests as vrn::backend::Run. The helper sits in an anonymous namespace within vrn::backend, and qualified lookup into vrn::backend reaches it. Calls to Spawn, ServeUrls and HostPort have no such clash and can stay unqualified. The Run helper itself calls Spawn, Wait, Err and Out outside any test class, so it needs nothing special.

I also want to check that Wait as a member name does not collide with anything from the wait headers. The method is only ever called through an object, as c.Wait(...) or srv.Wait(...), so member access avoids any clash with a free function. Inside the method the call to waitpid is unaffected.

Other callers of the renamed CLI API, such as main calling RunCli and the store helpers now called DefaultDbPath and OpenStore, live in other files and change with them. This file only needs ParseCli, the k-prefixed verbs and Message(). I should still grep the test tree for any remaining parse_cli or Verb:: uses that this pass misses.

The check is simply that the suite compiles and every test passes exactly as before, with no expectation loosened. In particular, the key create, list and revoke round trip should still produce the same output, and the address-in-use and second-server cases should still exit with status 1. Assertions that pass a renamed call, such as ParseCli({"keys","list"})->verb compared with kKeysList, prove the header rename lines up with the implementation.